When ETS rolls back a step of an edit, whether a refused write burst or a lost editing period, the group addresses that step created through CreateGroupAddress stay in the reader's tree. The same holds for any main or middle groups created with them. The instance then shows, and may later write, group addresses that ETS no longer has. After such an undo, the tree and the instance's nodes should hold only what existed before the step. The result should match the same edit run without the fault. A fresh read of the tree should also drop that record.

Right now CreateGroupAddress finds or creates the main group and the middle group, then appends the sub group and indexes it in m_subs. None of this is recorded. The instance can take back its blob, CompData, records and handles when a step fails, but the group address tree has no matching take-back. Whatever a rolled-back step added stays in m_mains, in the middle groups and in m_subs, and the instance's node maps keep their nodes for it.

My fix is a running count of creations over the reader's life, plus a log of what each creation made. Each log entry holds the sub id. It holds the middle id only when the middle group was created in that call, and likewise the main id, otherwise 0. I tell whether MainGroup created the main group by comparing m_mains.size() before and after the call. Each entry also keeps raw pointers to the owning main and middle groups so removal needs no second search.

The caller saves MadeCount() before a step. It passes that count to MadeSince, which lists entries newest first so the instance can erase its nodes before the objects go, and then to Forget. I chose this over re-reading the whole tree from ETS because StandZurueck can run without a fresh read, keeping the edit's own picture. In that case only the undone creations should go.

Forget pops from the back, so later creations are removed before the groups they sit in. It looks up the sub's position with SubStelle and erases it only when the id matches. It removes the sub from its middle group, removes the middle group if this call made it, and erases the main group if made. Afterwards it clamps m_cursor. The middle and main group classes need RemoveSubGroup and RemoveMiddleGroup, each clamping its own cursor. Einlesen must clear the log, because its pointers die with the old tree. Counts taken before a read then simply find nothing to forget, while m_madeCount keeps counting.

A test should create addresses in a new main, in an existing main with a new middle, and in an existing middle. It should then forget from a midpoint and check that FindSubGroup returns null for the removed subs, that only the newly created groups vanish, and that the earlier ones remain.